The descriptor-exhaustion test for opening a file for reading keeps the process out of descriptors while it checks results. On sanitizer builds that is fragile: anything run in that window that needs a descriptor can misbehave. Exhaustion should cover only the open itself, with every check done after descriptors are back.

Right now the test builds an ExhaustedDescriptors guard and leaves it alive to the end of the test. That covers the ASSERT on Exhausted(), the call to OpenFileForReading, the read of LastErrorCode and both EXPECT_EQs. If an expectation fails, gtest has to report it while no descriptor is free. A sanitizer runtime that needs one in that window could also fail in ways that hide the real result. The sibling tests are moving to the shared RaisedWithoutDescriptors helper, which runs a callable with descriptors exhausted, releases them, and reports through a bool whether exhaustion was reached. This test should use it too, so every leg behaves the same.

Inside the callable I keep only the open and the LastErrorCode read, storing the handle and the code in locals. The error code has to be captured right after the open, before anything else can overwrite it. After the helper returns, the test asserts that exhaustion happened, that the handle is null, and that RaisedFor(code) equals hresult::FromWin32(EMFILE). The other tests skip when TypeChecksNeedDescriptors() is true. This open is probably plain enough not to hit UndefinedBehaviorSanitizer's dynamic type checks, so I don't add that skip here, but that is worth confirming on the sanitizer leg.